The withholding order window (Form21) is laid out longer than the window itself, and some of its drop-down lists are wider than their boxes. As a result, controls spill past the window's edge or overlap one another, and the caption check has to skip its contact label and two combo boxes. The window should be laid out so that every visible control sits inside it and clear of every other, with the wallpaper picture behind them as the only exception. Once that holds, the window no longer needs an exemption from the caption check.

The caption test keeps an exception list of controls it does not check. Besides the vdlcopy drive lists, which name machine-specific mount points, the list holds Form21.LabelContact28, Form21.Combo1 and Form21.Combo12. Its comment says the window's layout is longer than the window, its lists are wider than their boxes, and that it is laid out anew on its own. So the problem is Form21's own geometry, and the exemptions only hide it. The fix belongs in Form21's layout. I will pack its rows into the window's height and size the combos so their text fits. After that, those three entries can come out of the exception list and the window is checked like every other.

Dropping the exemptions only proves that the captions fit. It does not prove the packed layout is sound. Squeezing many rows into the height could easily leave one control overlapping another or poking out past the bottom edge. So I want a separate test on Form21. It gathers the direct children that are vb::Control instances and visible to the window, leaving out Image2, the wallpaper, which by design covers everything. It then asserts that each one's geometry lies inside w.rect() and that no two intersect. A guard that more than 60 controls were found keeps the test from passing vacuously if the filter matches nothing.

Failures should name both controls, or say "outside", so a regression points straight at the row that broke. The test file needs caseinfo/form21.h to reach Form21 and its Image2 member. Hidden controls are skipped on purpose, because they may share space with the visible ones.